Each place that reads or changes stock runs its own SQL against product_stock, so the rules for what counts as available can drift apart. Free stock should be computed the same way wherever it is checked. It should agree with a stock history that is kept as the sum of movements, so that counts stay trustworthy.

Right now free_stock runs its own query for quantity minus reserved_quantity from product_stock for the product and branch. It clamps the result at zero with std::max and returns 0 when no row exists. Sales confirmation and the product form are moving to a shared stock ledger, stock_ledger.hpp, with apply_stock_change. Keeping a private query here would leave a second definition of "available". So free_stock delegates to stock_available and becomes a thin wrapper, which means existing callers need no changes.

The thing I have to check is that stock_available keeps the same behaviour. It must not return a negative number when a sale without stock has pushed the quantity below the reserved amount, or below zero. It must also return 0 for a branch with no product_stock row. A test should pin both cases: oversold stock reads as 0, and a missing row reads as 0. It should also check that reservations are still subtracted.